When a key press opens or closes a view (for example a menu row opening its screen on ENTER's press), the release of that same press goes to whichever view is on top at release time. A newly opened screen then acts on the release at once, such as ending a slider's edit and closing itself. A release should reach only the view that took its press.

Today OrdinaryPress sends the press code through HandleKeyCode. KeyRelease sends the release code the same way, and routing is decided again at release time. If the press pushes or pops an overlay, the release lands on a different view than the press did. I want to record, per key row, which view took the press, and at release compare it with where the release would be routed now. Comparing ViewHolder pointers is unreliable because a freed holder's address can be reused by the next one. So I give each holder a serial from a counter on the GroupManager that skips 0, and allocate holders through one helper, used in both BuildPane and PushView. RoutedView returns that serial, or 0 when the pane selection takes the code or no view would.

Edge cases: POWER and the zoom keys keep their deliberate doubled deliveries, so they always get the release. When either serial is 0 the release also goes through unchanged. pressTarget is cleared on every release. A test should cover a press that opens an overlay and one that closes it. In both, the release must reach neither the new top view nor the uncovered one, and the next tap must deliver both codes to the new top.